Every client connection (requests, pictures, peer connections) currently leaves from one local UDP port, held open for the life of the library by a bound but never-connected socket. The test harness copies this: it records each connection's client port and binds its own file-server connections to a shared port. This approach, its port bookkeeping and the two tests that depend on it are to be withdrawn. Each connection should again get its own local port, and the harness should report only channel, connection number and bytes, so that the fixture and records stay simple.

Today the library's UdtUse object does more than start UDT. It also creates an anchor socket, sets its MSS to SEGMENT_SIZE, binds it to an ephemeral port and remembers that port, so that every later connection can bind to the same port and share queues that never end. The comment explains why: a port per socket gets its own queues, and UDT's collector tears those down by closing the UDP descriptor before waiting, under the global lock, for the receiving thread. The test side follows the same idea. connectToFileServer binds a lazily made anchor port, the peer service asks getpeername for each accepted connection's port, and PeerScript keeps a map from connection number to port and appends it to every "rec" line.

I am withdrawing the single-port arrangement and all the test machinery built for it. In the library, UdtUse goes back to plain startup and cleanup. Sockets that were bound to the shared port have to stop binding, so the connect paths probably need a look wherever the anchor's port was read. Otherwise a stale reference to a port that no longer exists would break the build or bind to port 0 by chance.

On the test side, the record format becomes "rec <channel> <connection> <hex>" again, and the format has to change everywhere at once. PeerScript::record stops looking up m_peerPorts. newConnection loses its parameter and the map goes away. The four serve functions call newConnection() with no argument, and the peerPort helper in the service is deleted. PeerServiceProcess::sync stops reading a fifth word, and PeerRecord loses its peerPort field. If sync still read a fifth field while the service no longer printed it, the extraction would fail quietly. That is harmless for the last field, but it is cleaner to keep parser and writer in step. The header comments on both sides that describe the format must also drop the port.

In this test file the two tests that exist only for the shared port go away. EveryConnectionGoesOutFromOneLocalPort checks that all non-ctl records share one nonzero port, which is meaningless once ports are no longer recorded. RequestsGoOnWhileOtherThreadsReuseDescriptors runs a descriptor-reusing thread with a socketpair and an async request loop with a 60-second stall guard. Once they are gone, the includes they alone needed go too: sys/socket.h, atomic, chrono, future and set. thread stays, because other tests in the file probably still use it. I would grep to confirm that nothing else uses std::set or std::async before dropping those includes.

The edge case I watch is the test of the unloaded library, which just before the removed tests checks that no thread of the library's own is left running after unload. Dropping the anchor should only make that easier, since there is one less long-lived socket. Its trailing service().takeRecords() has to stay, so that later tests start with an empty record queue.

For verification, the remaining login tests should pass against the three-field records, and a full run should show that no test still expects peerPort. Whether the collector stall described in the old comment can still occur is a separate question that this step does not answer. It should be kept in mind and not assumed to be solved.